An input method server that offers no X transport is given up at once. But when it goes on answering the other questions we ask it, that answer appears to count as a sign that it is worth opening again. The opening is then retried and given up again and again for as long as a window is shown. A server found to offer no X transport should stay given up until it is actually started again. One that later offers X should be taken up again.

Right now, when the transport answer arrives and offers no X transport, the handler returns early when shared_->depth is 0. Otherwise it sets the deadline and wakes the waiter, so this opening is given up. Separately, Answered() treats any answer to the question in gSilence.asked as a reason to clear gSilence and report success. A server that offers no usable transport still answers that question promptly. So it looks like it came back, gets reopened, is given up at once, and its question is asked again. That loop runs as long as a window is shown. The fix is to remember which server offered no X transport, keyed by its selection atom and that selection's current owner window. Answered() then declines to treat an answer from that exact pair as grounds to reopen. I key on the owner and not just the atom, because a server restarted under a new owner window should be tried afresh. An answer that offers X again clears the record if it matches, so the case where the same server first offers a socket and later offers X still works. I take the owner from XGetSelectionOwner at answer time.

The test that gives up a server with no X transport should count how many times the server was opened again after the restart and the first typed keys. It reads that count from the -1 entries in server->Received(). It should bound the count (at most 10) so that repeated reopening fails loudly, while the existing checks still hold: no socket connections, and keys typed as plain text.